The launcher's wallpaper background is not truly blurred. It only shrinks the picture by 32 and scales it back up, which looks blocky and not like a soft Gaussian blur. The background should use the imaging library's real wallpaper blur. The screenshot test should also wait for the blurred result to arrive, not sleep for a fixed time.

Right now requestWallpaper sends the picture to the global QThreadPool, and the worker calls blurForBackground. That helper shrinks the image to a thirty-second of its size, but never below 4×4, then scales it up to four times the reduced size. Its own comment calls it a stopgap until the library's Gaussian is linked in. The library's blur is now available as wallpaper::blurWallpaper, so I call that from the worker and delete the local helper. I keep the existing structure: work off the main thread, then post the result back via QMetaObject::invokeMethod on the application instance under the guard. I need to check that the right header is included for the wallpaper namespace. I also need to check how blurWallpaper handles very small or null pictures, since the old helper clamped the size itself.

The MainStates screenshot test currently waits a fixed 300 ms and hopes the blur lands in time. A real Gaussian probably takes longer, so that wait is fragile. I want the test to call QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(), so the queued result is delivered before the grid is captured.